The processor benchmarks report a per-core CPU figure that is numerically wrong, so it cannot be used to judge real-time headroom. The measured time also includes the cost of pausing and resuming the timer on every block, which distorts small block sizes the most. On top of that, the "all on" case does not load any impulse responses, so both cabinet slots skip the convolution load that users actually run. I want a correct "percentage of one core" counter, input that changes every block without per-iteration timer pauses, and an all-on case with realistic stereo responses in both cabinet slots.

Right now runProcessor builds a one-block input buffer. On each iteration it calls PauseTiming, fills that buffer with a 41.2 Hz sine from a running phase, copies it into the processing buffer, and calls ResumeTiming. Then it times processBlock. The counter cpu_pct_of_core is registered as 100 / blockSeconds with kIsIterationInvariantRate and kInvert. Google Benchmark multiplies an iteration-invariant rate by iterations and divides by elapsed time, and kInvert takes the reciprocal. So the reported value is time per iteration divided by the registered value. With 100 / blockSeconds registered, that comes out as seconds per block times blockSeconds over 100, which is not a percentage of anything. To get 100 × (time per block) / blockSeconds, the registered value has to be blockSeconds / 100. I'm fixing that and renaming the counter to core_pct so old and new numbers can't be mixed up in stored results. The header comment should use the same name.

The per-iteration PauseTiming/ResumeTiming pair is the other problem. Those calls have real overhead and fuzz the timer around a block that may only be 32 samples. I don't want to drop fresh input either, because a static buffer could let stateful stages settle into an unrepresentative path. So I'm precomputing one second of the low E (period = sampleRate samples) plus one extra block, and walking a position through it. Each iteration copies block samples per channel with copyFrom, and only that cheap copy and the position update stay inside the timed region. The position wraps modulo period, so it stays below period. The read therefore ends at most at period + block, which is exactly the buffer length. No bounds case goes past the end for any of the tested block sizes, including 2048.

For the all-on case I want a convolution load that resembles a real cabinet IR. I considered shipping a fixture file, but generating one is simpler and deterministic. A small helper writes a two-second, stereo, 48 kHz, 24-bit WAV of exponentially decaying noise into the temp folder. It is seeded with a fixed juce::Random so every run convolves the same data. It is built once through a function-local static, so it isn't rewritten for each Arg. The file is deleted first so a stale copy is never appended to. The writer takes ownership of the stream only when it was created, so I release the unique_ptr in that branch alone. This needs the juce_audio_formats include.

The configure lambda then calls loadImpulseResponse for slots 0 and 1 with that file. I still need to confirm the processor exposes that call with a slot index and a juce::File. I also need to check that the load is fully in place after the settle loop. The cabinet engine hands responses over inside process, so one second of blocks should swap them in. But if reading happens on a background thread, I should verify it has finished before timing starts, or the first iterations won't include convolution.

Other things to keep in mind. The responses are at 48 kHz, so they get resampled if a benchmark runs at another rate. That's fine, but it's worth knowing when comparing rates. The temp file is left behind after the run. That's harmless, and it gets overwritten next time.

To check it, I'd run one configuration and confirm core_pct equals real time per iteration divided by block duration, times 100. For example, a 512-sample block at 48 kHz lasts about 10.7 ms, so 1.07 ms per iteration should read about 10. I'd also expect the all-on numbers to rise noticeably once the convolution is actually running.